The editor's hover only follows the pointer when the pointer moves. If a popup such as the display settings closes while the pointer rests over the response display, the cursor readouts stay hidden and no crosshair appears until the mouse is nudged. Opening the editor with the pointer already over the display has the same problem. Both moments should look exactly as they would after a move to the pointer's resting place, at 1x and 2x. The crosshair should also stay intact when the curves later change under the still pointer. Otherwise the display looks stale and inconsistent.

Today the display's hover state, meaning the "curpos-hide-labels" flag, the x/y cursor readouts and the crosshair, seems to come only from pointer move events. That is fine while the pointer travels. It breaks when a window goes away from under a still pointer, because the window system sends nothing then, or drops what it sends while the popup's grab ends. After the settings popup opened from "display.spectrum-tools.row.settings" closes, the main window still believes the pointer is elsewhere, and the readouts stay at "1". A freshly opened editor has never seen a move at all, so it starts unhovered even with the pointer resting on the display.

The fix should not rely on a synthetic event arriving. When a popup closes, and when the editor opens, I'll probably ask the backend where the pointer rests and translate that from screen points into main-window points. The translation uses the window origin and divides by the visual scale. That position should then go through the same hover path a move takes. Routing it through the existing path is the point: the result has to be indistinguishable from a real move. So the tests compare the whole window's pixels and the readout text against what a subsequent move to the same spot produces, rather than hard-coding where the crosshair should land. For readable failures I'm adding a helper that reports the count and bounding box of differing pixels.

One subtlety is the partial repaint. A band drag repaints only the sectors it changes. If the crosshair drawn for a resting pointer is not part of the same state those sector repaints consult, a curve change could erase pieces of it. The popup test therefore changes the curves with setPeakAt200 under the still pointer. It then checks that the picture equals the one after a move to the same point.

To drive this headlessly, the backend has to behave like a real window system for pointer routing. A move injected into the popup at its middle must stay with the popup, so the display is not hovered while the popup is up; the test asserts "1" there. The backend needs to find the topmost visible window at a screen point, and accept events at screen points that go to the window under them or to the window holding a grab. It also has to report held buttons correctly, since an X11 button event's modifiers carry the state before it. Any hover taken from a resting pointer probably should not happen while a button is held, so that state must be right. Destroying a window must clear its grab and drop only its own queued window events.

The edge cases I want pinned down are these. The popup test runs at 1x and 2x, and between scales the pointer warps to the origin so it does not leak into the next round. For opening, I tear the fixture down, warp the pointer and set it up again in three places: over the display at column 500 Hz and row 3 dB, where the readouts should show; over the top bar, where they stay hidden; and beside the window at -40, where they also stay hidden. The test asserts that the window origin is unchanged across the reopen, so that the chosen point maps to the same place.

In the popup test, I also assert that the pointer's mapped y lies well inside the display, between kTop plus 10 and kTop plus kHeight minus 10. The scenario must really be "over the display" rather than depending on where the popup happened to open. The popup is closed through the shared window data's popup with "close-window", which is how the UI itself closes it. After that, no other window may remain visible.